While the cache file cannot be rewritten, the cache worker writes a FAILED line for every line marked delivered, and for every pending removal or move, on each retry pass. The log fills with the same failure again and again. When the file can be rewritten, each delivered line costs a full rewrite of its own. The wanted outcome is that all delivered lines go in a single rewrite. A failure should be reported once per reason rather than at every pass. Success should still be logged for each line that goes.

Today the worker's RemoveDeliveredLines walks the file with FindDeliveredLine and calls RemoveLine for each delivered Trid. Each of those is a separate EditCacheLine, with its own lock, its own read and its own full ReplaceCache. With many delivered lines that means many whole-file rewrites, and each call logs SUCCESS or FAILED. RetryPendingChanges logs the same way through RemoveLine and MoveToEnd. Inside EditFoundLine, a failure to open or write the file always calls LogDeleteFailed together with LogReason or LogFileError. So a file that stays unwritable produces the same lines at every pass, once from the edit and once from the worker.

For the delivered lines I want one operation in the cache file code, next to EditFoundLine. It gets the WritePermit and takes the CacheLock. It refreshes the index and asks NextDelivered(0) whether any delivered line exists at all, so the common case of having none costs no full read. If some exist, it reads the file and keeps every line whose StateOfLine is not kDelivered. It parses the dropped lines into the caller's vector and replaces the file once. I could loop EditCacheLineAt per line instead, which the code already offers, but that keeps the N rewrites I am trying to get rid of. Calling index.Forget() before the rewrite is simpler than patching the index line by line with NoteRemoved, because every line position after the first removal shifts.

Failures in the new operation are not logged there. It only fills `error` and returns kFailed, so the worker can say it once per reason through ReportRetry. The removed vector is filled before ReplaceCache, so the caller still knows which lines it was trying to remove when the write fails. It can then name them, and with an empty vector it reports one line for them all. The header should state that. Success stays logged per Trid with the same "Delete Trid[...] from cache file -> SUCCESS" form that a single delete uses. If the scan finds nothing after all, the result is kNotFound and nothing is rewritten.

For the pending changes I don't want a second new function. I add a `log_failure` flag to EditFoundLine and EditCacheLine, defaulting to true in the header so existing callers keep their logging. EditCacheLineAt passes true explicitly. The worker then calls EditCacheLine with false and a decide lambda that returns kRemove, or that copies the record and returns kMoveToEnd, and reports through ReportRetry with its remembered message per Trid. The header comment for EditCacheLine has to say that the logging now depends on `log_failure`.

Edge cases: a stopped service reports "the service has stopped" like the other edits. A lock that cannot be held returns lock.error(). A failed index refresh or read returns kFailed without touching the file. Lines that are not delivered keep their order and content, each followed by a newline as SplitLines handed them over. The worker must clear its remembered messages on success, so that a later failure is said again.

Tests should pin down several things. Several delivered lines interleaved with other lines go in a single rewrite, and the others stay in their order. The vector lists exactly the removed records. The result is kNotFound, with the file untouched, when there are none. A failed replacement returns kFailed, logs nothing from the cache code, and still fills the vector. On the worker side, a persistent failure across several passes should produce one report line per line or reason, not one per pass.